The header of the CPU benchmark states goals that are looser than the targets we now hold the player to: play_cpu is stated as under 1.3 and transition_cpu as under 2.6. The comment should state the tighter targets, so anyone reading the benchmark judges its ratios against the right bar.

The file opens with a comment describing two measurements, taken as CPU time over wall-clock time with the GStreamer service on a real-time silent sink at listening level 64 of 85. play_cpu compares the player playing one MP3 against gst-launch-1.0 playbin on a real-time fakesink. transition_cpu compares the player during a 10 s two-song transition against the player playing one song. The comment gives goals of "< 1.3" and "< 2.6", which no longer match the targets. I am tightening them to "<= 1.15" and "<= 2.0". I am switching to inclusive bounds because that is how the new targets are written, and a ratio exactly at the limit should count as meeting it.

This is a comment-only change, so the benchmark's behaviour does not change here. Any code that actually checks these ratios against thresholds, if there is any, probably lives elsewhere and still needs a look. It should match the new numbers and the inclusive comparison, or the comment and the check will disagree.